Two limits in the designer ignore what the detail band holds. The head and foot band height dialogs and the band handles let a band grow to the whole page less the other band. On the shipped value template that squeezes the detail band to nothing and pushes its table out of sight. The band limit should stop where the detail band still holds its elements, and it should be stated in whole millimetres. Separately, the label dialog accepts any Left or Top. A newly typed position outside its band should be refused, naming the largest or smallest allowed value and returning focus to that field. Positions already stored in a file should still open, pass unchanged and save as they are.

Today the room for the head or foot band is the printable height less the other band. On the value template on A4 that is 14173 twips for the head, which the dialog shows as "250", and 11962 for the foot, shown as "211". The value-template test only requires `MaxHeightDetail >= 0`, so a detail band of height zero passes. The gesture test likewise requires only `saved[1] >= 0`. Nothing stops the detail band's table, which runs down to 10646 twips, from being cut off.

I want the room to subtract the bottom of the detail band's elements, which `designer::DetailElementsBottom(document)` will report. The head's room then becomes 3527 twips and the foot's 1316. The largest value shown is the room rounded down to whole millimetres: "62" (3515 twips) and "23" (1304 twips). The band stores exactly the typed millimetres, so it must not exceed the room. If the limit were a fractional millimetre, the dialog would name a value that it then refuses or rounds past. The handle limit and the dialog limit stay one figure. `MaxBandHeight` equals `BandRoom - 10646`, so drag and dialog agree. One existing handle test moved the head band by +20, −7, +11 pixels. With only 352 twips of headroom, the last step has to go the other way.

For label positions, the dialog's fields need the extent of the element's band. I plan to have the editor host answer a `BandSize(BandId)` query, and the position fields will carry a `Band` extent. A check separate from `CheckPositions` will say which field is wrong and with what message. A refused OK then keeps the dialog open, shows "Größter Wert ist …" or "Kleinster Wert ist 0", and puts focus back on Left or Top. The rule covers only the top-left corner. Left must be at least 0 and short of the band's width. Top must be at least 0 and short of its height, so a Top exactly on the bottom edge (3175 twips in the head band) is refused. Width and height stay free, because an element wider than the band is legitimate. Left is checked before Top, and a non-number still gets the existing "Bitte Zahlenwert eingeben..." message.

The catch is stored data. Files already hold elements half outside or wholly below their band. Those must open, pass OK untouched and save unchanged. An earlier test already relies on an untouched field keeping its exact twips, so I apply the band check only to fields the user actually typed anew. The stored "-5"/"53" shown for "{COMPANY}" at −300/3000 therefore passes. Rounding needs care too. "-0,001" converts to 0 twips and passes. "55,5" is 3147 twips, just short of 3148. "175" mm is 9923 twips, past the 9921.5-twip width.

The tests should pin these down. On the template, the head dialog offers "62" and refuses "63", and the foot offers "23" and refuses "24". Each band is stored at the whole-millimetre twips, no higher than the room, and the detail limit stays at or above the detail elements' bottom. Dragging a handle to the window edge stops where the detail label and table are still fully visible inside `picDetail`, and the saved detail band is at least 10646.

In a label scenario, I edit a copy of the template so "{COMPANY}" sits half outside the head band and "{STREET}" wholly below it. OK as shown changes nothing and raises no message. Each wrong attempt gets its message and the focus lands on the right field. The final valid entry writes 284/1701, and the saved file still holds "{STREET}" at 0,5670. A unit test covers the individual boundary cases, and the fake host records which band was asked about.